The SIGTERM test for a program with its modal box open waits a fixed 300 ms and then assumes the box is showing. On a slow machine the signal can arrive before the box opens, so the test can pass or fail by chance. It should wait until the program is really sitting in its box.

Right now the test waits until the program handles SIGTERM, then sleeps 300 ms with QTest::qWait as "time to open the box", then sends SIGTERM and expects the program to end within 2 s and leave no relaypanel.ini behind. The sleep is a guess. If start-up is slow, the signal comes before the box is open, and the test no longer checks what it claims to check. A longer sleep only slows every run and still guarantees nothing.

The shared test helper header declares testsupport::AsleepInPoll(pid). It asks the kernel whether the process sleeps in a poll of its event loop, which is what a program with a modal box does. I'll include support/Process.h, take the pid from program.processId(), and replace the sleep with QTest::qWaitFor on AsleepInPoll, bounded at 20000 ms like the earlier wait. If the wait times out, QVERIFY2 fails with a clear message that the program never waited in its box. The SIGTERM, the 2 s finish check and the missing-file check stay as they are.